The record reader copies bytes from memory-mapped views of the file. If the file is cut short while mapped, a fault handler ends the process instead of the normal error path. Only the last reader opened sets that handler's report, so with several units open it can name the wrong unit and file. Reading should use ordinary positioned reads throughout, so every end-of-file and I/O failure goes through the usual reporting.

Today `fetch` first tries `copy_mapped` for any offset below `size_`. That maps views of up to `view_span` bytes, aligned to `map_granularity()`. It falls back to the window and positioned reads only for bytes written since opening, or once `map_view` returns nullptr and clears `mapping_`. To cover truncation under a view, the constructor calls `platform::set_view_fault_report` with a prebuilt io_failure ending. That setter is process-wide, so each new reader of a non-empty file overwrites the previous reader's unit and file. I could keep one report per reader, but a file shrinking under the mapping still ends the run from a fault. The mapping also only skips a copy, while the window and `small_record` logic already handle sequential access.

So I am dropping `copy_mapped`, `drop_view`, the view members and `view_span`. `fetch` will start straight in the window/read loop, and `close` will no longer unmap anything. The platform mapping API and its fault hook go too. Their implementations and any other callers probably still need a look. Tests should cover two things. A file truncated mid-record must report through `fail` with the right unit. Large and small records read across the old view boundaries must return the same bytes as before.